The analysis driver is hard to read and hard to change. Its thirteen analysis steps sit in two very long expressions joined with &&, with large inline lambdas that the formatter indents deeply and unevenly, so the order of steps and the points where a cancelled step stops the run are hard to see. I want the step sequence laid out so each step and its stop condition read plainly, while the run behaves exactly as today: same order, same rows and statuses, same retries, error boxes and log lines. The file should also follow the project's current formatting.

Today runAnalysis builds a bool called ran from one chain of step calls: temp files, recycle bins, Internet cache, download test and ping test. If that chain is false it returns false. Then it zeroes the download, upload and ping figures when ConnectionType is 0, and runs a second chain from Internet settings through performance settings. The && short-circuit is what makes a step returning false end the run. That works, but the two long expressions, with the download retry and the three-ping averaging written inline, leave the continuation indentation in a tangle. The ordering comment about ProgID needing CLSIDs is squeezed between operands.

I'll turn each step into its own early return: if step(...) is false, return false. That keeps the short-circuit meaning exactly, since nothing after a failed step is evaluated in either form, and it makes each stop point explicit. The download and ping bodies are the largest, so I'll give them names as local lambdas ahead of the sequence, capturing by reference as before. All their returns are skipped, finished or error, each a const char *, so the deduced return type is unchanged. The download test still tries twice. The ping still counts only replies above 0 and takes the integer average. Each failure still calls connectionError and writes its log line.

Five of the steps only call a scanner that takes no arguments and then report finished. Rather than repeat that four-line lambda five times, I'll add a small local helper. It takes a void (*)() and returns a lambda that calls it and returns finished, copying the pointer and the finished text by value. That only compiles if scanClsids, scanProgIds, scanTypeLibs, scanInterfaces and analyzePerformanceSettings in AnalysisSteps are plain function pointers of that type. The ScannerSteps initialiser probably means they are, but I'll confirm against the header. Steps that take findings, or that check connected first, keep their own lambdas. A fully table-driven list of steps is tempting, but the ConnectionType reset sits between ping and Internet settings, and several steps need different arguments. A table would hide that more than it would help.

Edge cases to keep: a step that returns false at any point must leave later steps unrun and must not call view.finished or log the completion line. The zeroing of figures for ConnectionType 0 must still happen only after both connection tests, and before Internet settings. The skipped path for a missing connection must not touch downloadKbps or pingMs.

Beyond the driver body, the rest of the file needs reformatting to match the current formatter settings. That covers the ScannerSteps initialiser, the MsgWaitForMultipleObjects call, PageView's setStepStatus and analysisRunning. The test sources and the change-operations files are being reformatted the same way, with include order changing too. The reformat of the test's expected call list and case table must not alter any values.

The existing tests should carry this. ThirteenStepsRunInOrderWithTheirRows pins the full call order, including the three pings, the row texts with their statuses, a single finished call and the two log lines. ConnectionTestsRetryAverageAndShowOneErrorBox pins the download retry, the averaging of replies above 0, the Failed statuses, one error box and the failure log text. I'll also make sure some test stops the run at a step in the second half. That shows the early returns stop exactly where the && chain did, with no finished call and no completion line.